When a camera stops delivering pictures, status keeps showing the last measured frame rate until the next measuring window ends, so an outage looks like healthy capture. Status should show a rate of zero soon after pictures stop, and say how long ago the last picture came.

Right now countFrame only tallies frames into a window. The rate in Statistics::framesPerSecond changes only when a frame arrives at least 4995 ms before or after the window start. If frames stop, no frame closes the window, so the old rate stays forever and status still reports it. I'll keep the window as it is and make countFrame store a steady-clock timestamp in a new atomic lastFrame_, with 0 meaning no frame yet. From that I can add sinceLastFrameMs, which returns -1 before the first frame, and recentRate, which returns the stored rate but gives 0 when no frame has come for more than kQuietMs (2500 ms) or none has come at all. Relaxed atomics are enough here because any thread only reads a number.

The status text in the capture engine should use recentRate. For a running camera it should also append "no picture yet" or the age of the last picture in seconds. A test should check -1 and 0 before any frame, check the measured rate right after frames, and check that the rate drops to 0 once the time since the last frame passes kQuietMs.